Adding files to the list probes each one with the real engine, and the window gives no way to replace that probe. Tests of the window cannot fake or control probing the way they already fake dialogs, power-off and sound. The probe should be injectable like the other desktop services.

WindowServices already bundles everything the main window asks of the desktop: choosers, message boxes, execDialog, power and sound. Tests swap in recording fakes so nothing modal blocks and nothing opens or plays. Probing added files is now another outside dependency, because the window hands it to a FileProber that runs probes on worker threads. It belongs in the same struct, as a medialist::ProbeFunction field, which means this header includes FileProber.h. The comment has to say that the field runs on worker threads, several at once. Whatever a test plugs in must be thread-safe.

I leave the field empty by default and document that empty means the engine's probe. TForm1 fills it with probeWithEngine when it is missing, so a recordingServices that leaves Recorder::probe empty still gets real behaviour. WindowServices::desktop sets probeWithEngine explicitly. Tests should pin down that the window uses an injected probe, for example one that blocks, to hold the window in the Adding state, and that the default still probes real clips, including a subtitle-only file and a WAV file.